Windows that open beside the main window do not follow one clear rule for their top edge. Data lists and the logger memory window should sit just right of the main window with tops level. The live graph and plot should sit right of it at the top of the screen. Each rule should hold and be tested.

Today each window class has its own PlaceRightOf member: ListWindow, MemoryWindow and the graph windows each call it with the main window. Which top edge each one uses is buried in every class, and the rule can drift between them. The WM tests cover the data list, but not the memory window or the graphs. I am moving placement into one free function in ui/common/window_placement.h. It takes the window, the main window and a TopEdge, which is either LevelWithMain or ScreenTop, so every caller states its rule. LoggerDownload, ListWindows::OpenDataList and GraphsController switch to it, with ScreenTop for the real-time graph and the plot.

This test file has to follow. The Rig's createDataList hook and the MemoryWindowLayout test both called the old member, so they now call PlaceRightOf(..., TopEdge::LevelWithMain). The WM test should put the main window away from the screen's corner, so that "tops level" and "screen top" are different places. It should then check the frame's top-left for the data list, the memory window, a graph, and the number format dialog.